When a screening is cut off before the client's first name has been read, whether by a signal such as Ctrl-C or by input ending, the tool still appends a near-empty report to the record. That is no screening of anyone, and it clutters a record that people verify later. Such a run should leave no record file and no seal, and should say on its last line that nothing was recorded. After any interruption, the terminal should show nothing more of the dialogue. The error lines should also start on a line of their own, not glued to a half-finished prompt or an echoed ^C.

The terminal tests of interrupted sessions are loose today. For each point in `interruptions()`, the signal test only checks that the screen ends with "exit...\n\n" plus an optional error line, and that no "then Enter" guidance line follows the read. It also compares the record to a string the test puts together. The earliest point covered is read 2, during the intake. Nothing covers a signal at the date or the first name. The pipe test of random signals also counts `nothing_read.record` as a whole report, so the suite accepts a report written for a run that read nobody's name.

The wanted behaviour is that a run ending before the first name is read records nothing. It should say "aud-screen: nothing was recorded" after the interruption line, and the screen should stop exactly at the prompt it was waiting at. I think the firmest way to pin this down is to compare the whole screen with the golden transcript cut at `points[cut.read]`, plus whatever should follow the prompt, rather than keep the `ends_with` and guidance-line checks. An exact match rules out stray dialogue, missing newlines and doubled error lines in one assertion. So each `Interruption` gets an `after_prompt` field in place of `error_line`. I add points at the date (read 0) and the first name (read 1), and for those I also check that neither `etohdsmv.txt` nor its `.seal` exists. I also add points at criterion 2 and criterion 5. There I don't want to write out the full record, so `record` becomes optional, and a `record_start` holding the names line is checked with `starts_with`.

The layout is the subtle part. Criterion 2's prompt leaves the cursor inside its line, so the program must put a newline before the error line there. Criterion 5's prompt does not, so no newline goes there. Each of these gets its own case, so the program has to track where the cursor is and not add a blank line every time.

A real Ctrl-C needs a further test. At a terminal that echoes, the line discipline prints ^C and leaves the cursor after it. The error lines should then start below it. To test that, `start_on_terminal` takes an `echo` flag that turns on ECHO and ECHOCTL. It also sets ISIG in all cases, so that typing 0x03 really delivers SIGINT rather than depending on whatever mode the pty starts in. The new test types Ctrl-C both at the date and, after typing a date, at the first name. It expects the transcript, then "^C\n", then the two error lines, a SIGINT death and no record file.

Some other things shift with this. The `interrupted` string moves up beside a new `nothing_recorded`, so both can be used in the table. Two tests took the after-block-1 record as `interruptions()[1]`. Adding entries at the front breaks that index. A small `after_block_1_record()` finds the entry by its read of 15 instead, so order no longer matters. The random-signal pipe test now accepts only `typical.record` as a whole report, since an early cut leaves nothing. In `NoGuidanceOnceASignalHasEndedTheSession`, the exact comparison with `transcript.substr(0, diagnosis_shown) + interrupted` replaces the hidden-question and ends-with checks.

The include of `test_kit.h` becomes `kit/files.h` and `kit/programs.h`, in line with the split the other test files make. I still need to confirm that those two headers together provide `TempDir`, `golden`, `read_file`, `killed_by` and `wait_for_end`, or whichever of these this file takes from the kit rather than defining itself.